When tag options such as --tt, --ta, --tl and --tn are passed to the MP3 encoder, the file it writes carries none of those texts, so ripped tracks show no title, artist, album or track number in players. The output should start with an ID3v2.3 tag holding exactly the given texts, with no ID3v1 tag at the end. The MP3 must still decode to exactly the samples that went in. With no tag options, the file should have no tag at all. The tests also need a way to read the tags back from a written file.

The encoder ignores tag options today, and its gapless information frame is written at offset 0 of the output. The fix belongs mostly in the encoder. I give it the parsed tag texts, use lame to build an ID3v2-only tag, and write that tag before the first audio frame. The lametag frame then has to be written at the offset where the stream starts. If it still went to offset 0, it would overwrite the tag I just placed there, and decoders would lose the exact sample count.

To prove that the texts really arrive, the test support helpers need a way to read tags. The existing Probe runs ffprobe with -select_streams a:0 and asks for stream fields plus the format duration. It fills a fixed ProbeInfo and returns nullopt when ffprobe gives back nothing usable. Tags don't fit that shape. They are format-level, open-ended key/value pairs, and a file with no tags is a valid answer, not a failure. So I'm adding a separate ProbeTags instead of widening ProbeInfo. It runs ffprobe with -show_entries format_tags and returns a map. It returns nullopt only when ffprobe is missing or exits non-zero, which lets the test skip cleanly on machines without ffprobe.

Parsing needs some care. ffprobe prints these entries as TAG:key=value, so I keep only lines that start with "TAG:" and contain '='. I split at the first '=', so a value that itself contains '=' stays whole. Key case depends on the container and the ffprobe version, so I lowercase keys with std::tolower on the unsigned char value, which needs <cctype>. The test can then look up "title", "artist", "album" and "track" directly. Values that span several lines would get cut off, but the tags under test are single-line. I should check that <map> is reachable from this file or its header; it probably is through the declaration, but it needs a look. While I'm in the file I'll let clang-format reflow Probe and WriteFile. Their behaviour doesn't change.

A few other pieces have to move together. The option parser has to collect the four texts into something the C entry point can pass to Encode. SetTags should set only the non-empty texts. Tagging should only happen when at least one text is present, so that a plain encode stays exactly as it is now.

The test encodes two seconds of tone with all four options. It checks that the file begins with "ID3", that byte 3 is 3 for ID3v2.3, and that the last 128 bytes do not begin with "TAG", meaning there is no ID3v1. When mpg123 is available, decoding must give back exactly 88200 frames, which shows the information frame survived behind the tag. ProbeTags must return the four texts exactly. A second encode without tag options must not start with "ID3".